A logic button held down with the pointer stays pressed if the player quits or the window loses focus before the mouse is released. The release never arrives, so the button sticks. Both cases should let go of the button. The bottom bar also needs to report the last quick save, so each frame should know the save menu and the current time.

Right now handleQuit only sets running to false. A comment there says a held logic button will be released once editing supports it. handleWindowEvent ignores everything except SDL_WINDOWEVENT_SIZE_CHANGED. If focus moves away while a button is held, the mouse-up goes to another window and the button stays held. I'll call releaseHeldButton from the map interaction code in both places, passing the state and the game. In the window handler the call has to come before the early return for non-resize events, and it only fires on SDL_WINDOWEVENT_FOCUS_LOST. Releasing when nothing is held should be harmless, but I still need to check that releaseHeldButton treats that case as a no-op.

The render side now draws the bottom bar, which tells of the last quick save, so FrameScene gains saveMenu and now. drawFrame here passes shell.saveMenu and LoopClock::now(). Every other place that builds a FrameScene must supply a SaveMenu, such as an empty one in the picture writers and benchmarks. The tests should check that losing focus or quitting while a button is held leaves it released.